Lots of source files each keep their own private helper that joins strings with a separator. These copies are almost the same, and this file's copy differs because it takes a count limit. I want a single shared join used everywhere, so that joining behaves the same across the tool and fixes only need to be made once.

In this file, the anonymous namespace holds a join(parts, count, sep). It walks parts while i is below both parts.size() and count, and puts the separator between entries. Its one caller is in build_insights, which passes r.top5_names and std::min(n, 5) so the "Prioritize the top segments first" text lists at most five names. Other files carry their own join copies without the count, and those are moving to base::join from base/strings.h. A shared helper with a count argument would be clumsy for every other caller. So here I take a std::span over top5_names, cut it with first() to the minimum of n, 5 and names.size(), and join that span. Clamping to names.size() matters because span::first past the end is undefined, while the old loop stopped by itself.

base::join probably needs to accept a span of strings, and I still have to confirm that in base/strings.h. A test should cover three cases: when n is smaller than the number of names only n are joined, with more than five names only five appear, and a vector shorter than n joins everything without overrunning.